When a pair whose tail is missing goes out and is sent as no value, the warning says nothing about where it came from. Operators cannot tell which imported endpoint or record produced it. The warning should name the endpoint being answered and the record being sent.

In ImportedColumn_BaseChangable::CompressPairQuestion, the code reads the version and the change and then calls holdercommunicator->SendRecno for the record. Nothing records which endpoint is sending. So the pair holder's warning, now issued when a tail-less pair goes as the holder's null, can only say "no endpoint". A scoped HolderComm_Sending, constructed just before SendRecno, names the endpoint and the record for as long as this message body is being written. It nests through an outer pointer, and its static What() gives the text. That is better than threading a name through every SendRecno signature. The name comes from the Communicable_Writable side of this object, reached through ImportedColumn_Setable to avoid ambiguity. The holder is PermanentColumn::HolderOf(). The record is a reference, so recno has to outlive the guard, which it does here.

The sibling imported question and method compressors get the same guard. Tests should pin the full warning text, for example "X-QUESTION, record 2", along with the null bytes that replace the pair.